Random matching has filters and REST routes, but the app container has no way to hand out a ready match service. Screens that want to join the pool cannot get one wired to the current call events, media engine and keys. The container should provide one shared match service per call-events connection. When that connection is replaced, the old match service should be cleanly torn down. A real call always takes the camera first: if a call starts while the match holds media, the match should be left on its own so the two never fight over the camera.

Right now the call providers cover the call service, the voice-verification API and the match filters. Nothing builds the match side. Its REST client needs the auth service and the API base from settings. The service itself needs call events, the media engine, a clock, the FFI keypair, the failure reporter and the peer-connection config from the media settings. I'm adding a provider for each. The API client is a plain `c.get` singleton. The header comment says its calls always go as the life login, so it probably shouldn't sit in the login-scoped slot the way the call service does.

The match service has a harder lifetime. It lives on the call-events websocket, and `callEventsProvider` can hand back a new instance. I keep a small holder in the container: the service, a weak pointer to the events it was built with, and a Qt connection. On each lookup, if the weak pointer still locks to the current events, I return the same service. Otherwise I dispose the old one and build a new one. I don't rebuild on every lookup, and I don't keep a strong ref to the events, which would pin a dead socket. The holder's destructor drops the connection and disposes the service, so a container teardown doesn't leak a live match.

For the camera rule, I connect to the call service's state notifier with the match service as context. When the phase is neither idle nor ended and the match holds media, I detach `leave()` under the name "match.leave". The lambda takes a weak pointer to the match so the connection never keeps it alive. It takes a raw `CallService` pointer because the state notifier is owned by that same service. One open question is that the call service is login-scoped and can be replaced while the match slot stays. The old connection would then point at a stale service until the match is rebuilt. I should look at whether to also listen to `callServiceReplacedNotifier`. The header needs forward declarations and provider keys, and the declare list needs both providers.

Tests, under the new Match fake routes, should pin four things. Repeated lookups return the same instance while the events are unchanged. A new events instance disposes the old service and builds a new one. A call moving to a non-idle, non-ended phase triggers leave only when the match holds media. Ringing-to-ended or idle does nothing.